When a transcript is exported, timestamps built from a negative, NaN or infinite seconds value can come out as nonsense text. Each of these inputs should produce the plain "0:00" timestamp, so exports never carry garbled times.

The timestamp test for formatTimestamp only covers well-behaved inputs: zero, fractional seconds that truncate (59.99 becomes "0:59", 75.9 becomes "1:15"), and values of an hour or more that switch to the h:mm:ss form. Nothing checks what happens with a negative number, NaN or infinity. These can probably reach the formatter from upstream timing data, and converting them to an integer to split into hours, minutes and seconds is undefined or yields negative parts. The function likely needs a guard that clamps any non-finite or negative value to zero before it formats anything. I'd rather clamp to "0:00" than refuse or throw, because an export should always finish.

The test should pin -2, std::nan("") and positive infinity to "0:00", next to the existing cases, so those keep passing unchanged. The durations table further down probably deserves the same check, depending on whether it shares the conversion. The test file may also need the headers for std::nan and numeric_limits.